Every save or export action builds a save panel by hand with the same seven lines: title, start directory, suggested name, one file type, sheet mode and parent. The copies drift and are tedious to keep consistent. We want one short, uniform way to ask for a save path, with behaviour unchanged.

Right now `Controller::exportAddressBook` fills in a `platform::FilePanel` field by field. It sets the title "Export", the home directory, "contacts.csv", the single type "csv", `sheet = true` and `parent = this`, then passes `Services::panels().savePath(panel)` to `savePanelDidEnd`. The same pattern is repeated in the document save-as code, the PDF/SQL/XML/text exports, the report and graph views and the Qibla window. Only the parent, title, suggested name, one extension and sometimes the directory ever vary. `sheet` is always true. I'm adding a small free helper, `platform::askSavePath(parent, title, name, type, directory)`, and converting every call site, rather than putting a builder on `FilePanel`, because one call reads better and there are no other knobs to set.

One edge case: the Qibla exports never set a directory, so the directory argument has to be optional. Leaving it out must give the same result as the old unset field, whatever that default turns out to be. The helper must still set `sheet = true`. A test should check that it fills every `FilePanel` field the same way the hand-written code did, including the case where no directory is given. It should also check that a cancel still comes back as an empty optional.